Some test files in the project do not match the project's automatic formatting. Several lines run past the column limit, such as entries in the case table and an expectation in the MoveRecordsIntoGrid tests. Elsewhere a call is wrapped even though it would fit on one line. A formatter check or a reviewer flags these files, which adds noise to unrelated reviews. The tests should conform to the formatter's layout without any change to what they assert.

The tests in this file are correct, but some lines are too long. Two case-table entries in PlacesRecordsByRowAndStopsAtLimitsAndEof put the whole expected grid string on one line, and that line probably overruns the column limit. The first entry is on a single line. The second already has a wrap, but not where the formatter would put it. The EXPECT_EQ on GridString(before) in the too-few-columns test is also too long for one line. Other test files in the project have the same drift, in both directions: some calls and loops are too long, and one UpdateData call is wrapped even though it fits. So the real need is to run the project's formatter over the tests. Hand-tuning single lines would only drift again.

The main thing to be careful of is that only whitespace and line breaks move. The expected strings must not be split into concatenated literals or edited in any way, and every case keeps the same fields in the same order. Then the comparisons against GridString output are byte-for-byte what they were. The first entry keeps true and the second keeps false. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check should report these files as clean. I still want to look over the rest of the test tree for other files it would touch.